Summing a sub-block's voices into one row is a hot path, and the voice loop runs over a count known only at run time, so the compiler can't unroll it. I want the voice sum to run as a fully unrolled loop for every voice count we support, with results bit-for-bit the same as now. That means the same summation order starting from the first voice, and a zero row when there is no buffer or no voices. Callers shouldn't have to change how they call the summing function.

Today sumVoicesRow fills the whole sub-block with zeros when the buffer is null or has fewer than one voice. Otherwise it reads buffer->voices into a local and, for each 8-wide vector, starts the sum as RowVector{} plus voice 0 and adds the remaining voices in a loop. Because the voice count is a runtime value, that inner loop stays a real loop with its own counter and branch inside every vector step.

I'll move the loop body into a small function templated on the voice count, so each version has a constant bound the compiler can unroll. sumVoicesRow then switches on the count and sends each case 1 through 8 to its version. I keep the exact shape of the sum, zero plus voice 0 and then voices 1 onward in order, so floating-point results don't change. A null buffer maps to 0, and the count is clamped with std::min against maxVoices. Zero, negative counts and anything outside 1 to 8 land in the default, which keeps the old full-row zero fill over subBlockSize. That default is only right if maxVoices is 8. I need to confirm that, because if it were larger, real counts above 8 would come out as zeros. I'll also make the function, and the new helper, force-inline where the project's macro does that, since it sits in a header on the audio path.

A test should cover every count from 1 to 8 against a plain scalar sum, including a short `rows` value so that rows past it are left alone. It should also cover a null buffer and a zero-voice buffer, and check that both yield a full zero row.